Names and error texts that come from the CUPS server or from a configuration file end up in the page's messages and in the removal questions exactly as they arrive. A queue name that holds markup can render as bold text or as a live link. A right-to-left override, an isolate, a line separator or a NUL can reorder or break the sentence around it, so the message no longer says what it means. Such text should always read as plain words, with the hostile characters made visible. The logs window already shows its lines this way.

Today the logs window has a local `visibleLine` that does the careful part inline. It uses a `needsCare` predicate that covers C0 controls other than tab, DEL, U+061C, U+200E/F, U+202A–202E, U+2066–2069, U+2028 and U+2029. Controls become their Control Pictures (0x2400 + code, DEL as U+2421), and the other flagged characters become "<U+XXXX>". Nothing else in the page uses this. `StoreSequence::changeQueues` puts `result.change.queue` and `result.error` straight into an i18n message. `ServerTransfer::adminRequest` takes `cupsLastErrorString()` raw. `confirmPolicyRemoval` lists printers and classes as they are. `KMessageWidget` and `QMessageBox` both default to auto-detecting rich text, so markup in a name is interpreted.

There are two separate problems, and they need two fixes. Reordering and line breaking is about the characters themselves, so I lift the loop out of `visibleLine` into a shared `visibleText` next to `shownFile`/`editedFile`. That way the logs window and the messages use one definition of "needs care". `visibleLine` keeps its CR chopping and length cutting and calls the new function. Markup cannot be fixed by escaping characters, because "<b>" is ordinary text. Escaping to HTML would also be wrong, since the messages would then have to become rich text on purpose. So I force `Qt::PlainText` on the labels inside each `KMessageWidget` in `MessagesManager::newMessage`, before `setText`, and on the `QMessageBox` in `askToRemove`. Names then show literally and links cannot be followed.

Next I apply `visibleText` where outside words enter sentences: the queue name and the error in `changeQueues`, the server's error string in `adminRequest`, and the printer and class names in `confirmPolicyRemoval`. The server name in `changeQueues` still goes in unfiltered. It probably deserves a look too, but it is not part of this change.

On edge cases, tab stays as it is, since names and messages may legitimately hold one. Newline becomes U+240A rather than "<U+000A>" because it is below 0x20. U+2028 is not below 0x20, so it is named. NUL must survive building the QString and come out as U+2400. Text with nothing flagged should be returned unchanged without copying, so plain names like "Büro 2" cost nothing. I switch the check to `std::none_of` for that early return.

The test goes into the page slots test as a data-driven case. It feeds markup, an RLO, isolates and a mark, line breaks, NUL and DEL, and a plain name with a tab through `visibleText` and compares against the expected shown form. It then posts a message containing the name through `messagesManager()->newMessage` and checks that exactly one `KMessageWidget` exists. Finally it finds the label carrying the shown text and checks that its format is `Qt::PlainText` and that `openExternalLinks()` is false. That pins down both the character mapping and the guarantee against markup.